In the code editor, the "  ...  }" marker that follows a folded block's header is drawn in the wrong place in two cases. When the header contains tabs, the marker lands on top of the header's own text instead of after it. When word wrap is on and the header wraps, the marker is drawn on the header's first row and past the right edge of the view, so it cannot be seen. The marker should always sit just after the end of the header's text, on the row where that text ends, and should still move with the text when the view is scrolled sideways.

Today paintFoldMarker places the marker by arithmetic on the header's string. It takes the content offset's x, adds the advance of two spaces, adds horizontalAdvance of line.text(), and draws at top plus the font ascent. That keeps up with horizontal scrolling, which an earlier fix addressed and which foldMarkerMovesWithTheText covers. But it measures the text as one unbroken run in the font, and the view does not lay text out that way.

There are two causes. First, horizontalAdvance treats a tab as a single glyph of some width. The layout expands tabs to tab stops, so the real end of the text is further right than the computed x, and the marker overlaps the tail of the header. Second, with wrapping on, the header occupies several QTextLines. The summed advance of the whole string runs past the viewport's width, and drawing at top plus ascent puts the marker on the first row, not the last.

The code already has the right source of truth: the block's QTextLayout, the same one the view paints the text from. I will take its last line and ask for cursorToX at line.length() - 1, which is the position just after the final character, since a block's length includes the separator. Adding the content offset and the two-space gap gives the marker's x, and last.y() added to top puts it on the row where the text ends. Another approach would be to expand tabs by hand with the tab stop distance and to split the string at the viewport width, but that would duplicate the layout engine and drift from it wherever wrapping rules or tab settings differ. Asking the layout is exact by construction.

There is one edge case. A layout with no lines, for example before it has been laid out, has no last line to ask. In that case I return without drawing rather than index lineAt(-1). Since the marker is painted for a visible folded block, its layout should normally exist, so skipping the draw there costs little. The font ascent still comes from the view's fontMetrics, as before, though the marker's own font is set from format.font().

The test should no longer compare two renders against each other. It should compare the marker against where the caret stands at the end of the header, because cursorRect comes from the same layout and is what a user sees as the end of the text. I will turn it into a data-driven foldMarkerFollowsTheText with three rows. One is scrolled by 30 with no wrap, which keeps the old guarantee. One has tabs in the header. One is a long wrapped header under WrapAtWordBoundaryOrAnywhere.

For each row the test renders the viewport into a TextRecorder and finds "  ...  }". It then checks three things. The marker's x is past the caret's left edge and within four average character widths of it. The marker is inside the viewport's width. The marker's y falls within the caret's row. It should also assert that the block after the header is hidden, so the fold really happened, and that the scroll value took, so the scrolled case tests what it claims.